A theme colour can hold any byte, including a NUL or invalid UTF-8. Today such a colour breaks the styles that list conversion and link footnotes write: the text is cut short at the NUL. The tree-based stage run can also differ from running the text stages one by one. The full colour should come through every time, and both runs should give the same bytes.

In convertListsToSections, the item style and the bullet and number marker styles are built with base::format, passing text.c_str() and primary.c_str() to a %s. A %s stops at the first NUL, so a palette colour with an embedded NUL is quietly cut short in the style attribute. I could escape or reject such bytes, but the text stages copy the colour into attributes unchanged. Plain std::string concatenation keeps every byte, so I use it and leave a comment saying why format is avoided. base/error.h is then probably no longer needed here, so I drop the include. The footnote marker style in convertLinksToFootnotes has the same pattern and gets the same fix.

Keeping the bytes exposes a second difference. When the article is read back, the parser turns a NUL or invalid UTF-8 into U+FFFD, so the shared tree would no longer match the text path byte for byte. runTreeStages should check the palette and the dark-mode palette, and if either holds such a text, start out running stage by stage instead of sharing the tree. The header comment needs to name this case. A test should add a theme with control bytes and invalid UTF-8 in its colours, such as "control-colors", to HtmlStagesTest, and check that the tree run and the text run agree.